After a line failure (adapter pulled, link remade), the serial port keeps reopening whatever the com<N> link or its fallback name points to. If a different adapter or a new pseudo-terminal now sits at that name, the station calls the line restored and talks to a stranger. Nothing stops two stations from opening the same device under different link names. Commands written while the line is down vanish without a trace.

Wanted: a station that lost its line reconnects only to the same device, and says so when a different device is at the port. Two stations can never share one line. The operator can see what was not sent while the line was down, and those commands must never go out late.

Today the port remembers m_path, the name the deliberate open chose, and the retry timer reopens that same path through openPath. A path is only a name, though. A com<N> symlink can be remade to point elsewhere. A USB adapter can come back as a different ttyUSB number, and another adapter can take its old one. A fresh pseudo-terminal can reuse a freed pts number. In every one of these cases the retry succeeds and lineRestored fires, even though the station may now be driving someone else's equipment. output() is simply ignored while closed, so the operator never learns that a reset or a datum went nowhere.

I want the port to open the real device the path resolves to (the canonical path on Unix) and to take a lock on it, held in m_lockFd. The lock is tied to the device, not to the link name, so two stations whose links have different names still collide. On each open I record the device, the adapter's DeviceIdentity, a NodeStamp of the device node, and one of the com<N> link itself. The link stamp includes its readlink target. I also record whether the device is a pty slave. The stamp carries dev, ino, rdev and ctime, so a recreated node or link no longer compares equal even when its name is the same.

Reopening then splits by kind. For a USB adapter with a known identity I ask the lister where that identity is now, using FindAdapter. If it is present, I reopen it under whatever name it has. If it is absent and something else sits at its old place, I report a stranger and do not open it. An adapter with no serial number cannot be told apart from another of its model, so it is taken back only at its old place. For a device with no identity, I reopen through com<N`>. The exception is a pty: if com<N> is untouched but its target is a new pty node, that pty is a stranger. The lister is injectable through setPortLister, so tests do not depend on real hardware. I chose this over retrying the fallback name, which the old comment already warned against, because any name-based retry has the same blind spot.

For notices, lineFailure becomes what the operator should know: the line is lost and reopening, or a different device is at the port. Messages that only restate a hangup (EIO, ENXIO and the like) are folded away. Dropped writes go into m_unsent, capped at a few entries, and the list is cleared on restore. noticeChanged fires whenever either the failure notice or the unsent list changes, so the UI can redraw. device() exposes the real opened path. The display code probably needs to pick up noticeChanged, and that still needs a look.

Tests should pin down several behaviours. A second port on a different link to the same device must fail to open. A serial-numbered adapter must be followed to a new name. A same-model adapter at the old place without a serial must be accepted, but a different one must be refused as a stranger. A remade com<N> link must be handled. A new pty under the old name must be rejected. Writes made while the line is down must appear in unsent(), must never be sent after the restore, and must be cleared once the line is back.